Tabbed sheets in the Qt front end are not drawn today: a sheet control and its tabs both fall through to the undrawn driver, so dialogs that use tabs lose that part of their layout. Sheets should appear as real tabbed widgets.

At present driverOf sends ControlKind::sheet and ControlKind::tab, together with pictures, text, images, lines and progress, to undrawnKind, so neither gets a widget. I want a dedicated sheetKind driver, declared next to buttonKind, promptKind and listKind, that creates the tab container and redisplays it. The question is what to do with tabs. I could give tabs their own driver with a page widget each. That would split one visible thing across separate drivers that would have to coordinate. It seems simpler to let the sheet draw its tabs, so a tab keeps mapping to undrawnKind, now with a note that its sheet draws it.

The header comment on redisplay should say that a widget-less control such as a tab is shown by the control it belongs to. The sheet's redisplay then probably has to read the tabs' state, so that part still needs a look. Tests should pin that driverOf(sheet) returns the sheet driver and driverOf(tab) still returns the undrawn one. They should also check that a sheet with several tabs shows them all, including a sheet with zero tabs.